On SQLite, an import that overlaps with a generation fails outright instead of waiting. The import's transaction reads before it writes, and if a generation commits in between, the import can no longer write. Imports should wait their turn and complete, as generations already do.

Today ImportWriter::write opens its transaction with m_db.transaction(). On SQLite that is a deferred BEGIN, so the transaction only takes a read lock until its first write. If a generation commits in the meantime, the import's snapshot is stale. SQLite then refuses to upgrade it to a writer and fails at once, without waiting for the busy timeout. Generations avoid this by taking the write lock up front, so the import should do the same. On SQLite I issue BEGIN IMMEDIATE through a QSqlQuery on m_db, and keep m_db.transaction() for other drivers, where it already behaves well. I put this in a private begin() and declare it in the header. The existing rollback guard should still work with a raw BEGIN, since QSqlDatabase::rollback probably just sends ROLLBACK, but I want to confirm that for QSQLITE.

Error reporting has to follow the path that failed. With the raw BEGIN, the message belongs to query.lastError(), not m_db.lastError(). The Portuguese message text stays the same either way. A test should open two connections to one SQLite file and start an import while a generation holds the write lock. The import should wait and succeed once the generation commits, rather than fail immediately.